When an older, still readable copy of the data file is put back between two runs, the app says nothing. The events that were counted at the end of the last run but are not in this file simply vanish, and their reminders stay scheduled with nothing behind them. The file is not damaged, so it should stay in use. At start, though, the user should get a notice. It should say how many events the file holds out of how many were counted, that it may be an older copy, and that the missing events are not in it. Their reminders should be removed only after the user dismisses that notice.

Today `tellAboutDamagedFile` returns early unless the database manager reports a `damagedFileCopy()`, so a start that finds a file to be damaged is the only start that ever gets this notice. The count the manager keeps at the end of a run already lets it compare against what the file holds. A sound file with fewer events never trips the damage path, though, so the panel stays silent. The events missing from that file still have reminders that nothing ever clears.

I mean to fold this into the same one-time notice and not add a second mechanism. The gating becomes: tell once if there is either a damaged copy or a report of missing events from the manager, which I expect as `eventsMissingFromFile()` with `held` and `counted`. The damaged-file branch keeps its message and log as they are. The missing-events branch gets its own title and its own message. Reusing the damaged-file wording would be wrong: nothing was set aside and no copy exists, and calling the file damaged would mislead the user. The reminder cleanup and the told flag are shared, so the rule "nothing goes before the user has read the notice" holds for both cases. A damaged copy takes precedence if both were somehow reported.

For the text I add a title constant and a static `eventsMissingNoticeMessage(file, held, counted)` next to `damagedFileNoticeMessage`, so it can be tested without a running delegate. The edge cases are grammatical. The count the file holds may be zero ("no events") or one ("1 event"). The counted number may be singular ("1 was counted"). The missing count may be one, which gives "The missing event … its reminders" instead of "The 50 missing events … their reminders". The header comment on the notices and the comment on `tellAboutDamagedFile` both need to describe the new case.

A unit test should pin the exact message for 150 of 200, 1 of 2 and 0 of 1, and should check that the word "damaged" never appears in it. The end-to-end damage tests should gain a row where an older sound copy is put back. In that row the file stays in use, the notice says it holds fewer events than were counted, and the missing events' reminders go only after dismissal.